When a Unicode paragraph contains characters outside the Basic Multilingual Plane, such as emoji, word wrapping can split a surrogate pair so that one line ends on the high half and the next begins on the low half. The character then renders broken. A line break must never fall inside a surrogate pair, at any client width.

The formatter breaks a Unicode item into draw items, each with an `Offs` (1-based) and a `Length`, and those lengths are counted in UTF-16 code units. If a break position is chosen purely by measured width, it can land between a high surrogate and the low surrogate that follows it. Wherever the code picks or interpolates the largest fitting length, it should probably round down to a code-point boundary. If that would leave a zero-length piece because a single pair is wider than the line, it should round up to include the whole pair. I still need to find every place that picks a break or a forced fit and check each one.

The test I'm adding sweeps widths 8 through 60 over a string that mixes pairs next to ASCII letters, adjacent pairs, and a space. For every piece it asserts that the length is positive. It also asserts that the code unit right after the piece's end, when inside the text, is not a low surrogate in 0xDC00–0xDFFF. That catches both empty pieces and split pairs.